Uploading pictures takes longer than it should because every uploaded file is fully copied into the picture cache while the upload command runs, so large batches pay twice for their bytes. The upload itself should no longer wait on those copies. The cache must still preview only what the server actually received. If someone edits, replaces or deletes a picture after sending it, its preview must never show the changed content. The person's own files must never be touched, and renames or emptying of the cache must keep working as before.

Today `CacheWriter::store` copies the local file into a hidden `.part` file beside the entry with `CopyUnshared`, passing the stamp taken when the file was sent, and then renames it over the entry. The copy is what makes the entry independent of the person's file, and it is also the whole cost. The preview side only asks `CacheEntryPath` for a path and checks that it is a file. It trusts whatever sits there.

When the picture and the cache are on one file system, I want to make the entry a hard link to the sent file instead. That takes almost no time. The catch is that an edit in place would then show through the entry. So each linked entry gets a record of its device, inode, size and modification stamp as they were when the link was made. I keep these in a small JSON file beside the cache folder. I could instead defer a plain copy to a background thread, but by then the file may already have changed. A link taken right away keeps the old content even if an editor saves by replacing the file. Only in-place writes need the stamp check. After the command ends, a single-threaded unsharer turns the recorded links into real copies off the upload path. Uploads and publishing pause it first, so it never races the writer.

The preview needs a check of its own, which I'll call `SoundCacheEntry`. A recorded entry is trusted while its inode matches and its stamp is unchanged. An unrecorded entry is trusted only if its link count is 1, meaning it is a copy of its own. Anything else is removed and treated as not cached. The unsharer follows the same logic. It copies entries that still match and deletes those whose stamp moved. It drops records for entries that are gone or replaced, and it keeps failed ones for the next run. When it clears records, it removes only those still equal to what it saw, so a fresh link written meanwhile survives.

Edge cases. Linking can fail across file systems, and then I fall back to the old copy. The file can change between sending and linking. I check the new link's stamp at once, remove it, and report that the file changed after it was uploaded. Storing the same unchanged file again is a special case: if the entry already is that inode, I only re-record it. If its stamp no longer matches the sent one, that is the same error. Other windows may write the record too, so updates go through a `QLockFile` with a 5000 ms wait. Before merging its new links, `saveLinks` prunes records whose entries no longer share the recorded inode.

Other places have to change with this. `RenameInCache` must carry records along with the entry or folder, or renamed entries would lose their trust. `EmptyCache` must delete the record. The writer destructor saves its links. The transfer code should also save them when switching writers and when finishing, so save failures reach the reported problems. The preview switches to the new check. The window test and the bench should wait until no shared entries remain before editing files or handing over, with the bench wait untimed.

The test should store a picture twice in the temp folder and twice in `/dev/shm`. It should check that only the entry is left in its folder, and that the entry shares the file's inode only where they share a file system. The preview should be offered, and should still be offered after a server rename. After an in-place edit, storing must fail with the "changed after it was uploaded" message. Once the local file is deleted, the linked entry must vanish while the copied one still holds "sent".